The Settings web session copies each driver page into a separate snapshot model. This means every field is mirrored twice and kinds and accessories are translated by hand. The session should hand the driver's own page out directly, with an image key on each row, so one model describes a page.

Right now DriverSession::currentPage reads a platform SettingsPage from the driver and rebuilds it as a PageSnapshot. RowKind and accessory are switch-based translations, and they collapse kinds: EditText turns into TitleValue, Plain turns into Link, and Other turns into StaticText. The code also fills in backTitle from the navigation stack, rewrites an empty root title as "Settings", and stores an error as errorText. Every new field needs the same plumbing in two places. I'll make currentPage return the driver's SettingsPage itself, kept by value, and only add what the session owns: the imageKey on each row and the footer views it holds onto. The separate types and the mapping helpers go away.

SettingsSession's declaration and the test fixtures have to move over to SettingsRowKind and SettingsAccessory. Errors become isError plus error instead of errorText. The "searchable" flag is gone, so its test expectation goes with it. I still need to check who now fills backTitle and the default root title, and that the JSON side reads the driver's fields. The tests should pin the root title "Settings", the backTitle "Settings" on an error page whose error names the bundle, and identical image keys for identical pixels.